When I am typing a new record on an edit page, say a new bank, and pick another command from the menu, what I typed is not protected: nothing asks whether to keep it. Choosing another command, even the same one again, should first ask "Salvare le modifiche?". Annulla keeps me where I am with my typing, No drops it, and Sì saves it. A refused save keeps the page and shows its message. The keyboard should also work on the shown page: Ctrl+N, Enter, Ctrl+S, Esc and Ctrl+F. The tooltips should name these keys, and the menus should open with Alt and a letter.

The guide-links test already lays the real modules from SZ_PROGRAM_DIR into the program folder's Bpl directory. It does this inline: it removes each .so, copies it with a QVERIFY per file, and registers a qScopeGuard to remove them afterwards. It also copies PackToLoad.ini without checking the result and without removing an older copy first, and QFile::copy does not overwrite. A second test that drives the real bank and customer frames needs exactly this setup. So I move it into a small RealModules struct whose destructor takes the .so files away. A constructor cannot use QVERIFY to stop the test, because QVERIFY returns from the function it is in, not from the test function. Instead the struct gathers a single laid flag, which the test checks. The ini is removed before it is copied, so its copy counts toward that flag too.

The new test pins down the behaviour I want from LoadPack and the list/edit frames. It opens Anagrafiche - Banche, presses Ctrl+N on the grid sDBGrid1, and types into EditNome. The edit page appears a moment after the key, so I wait with qWaitFor for the name box to become visible. I don't assume it shows at once. Shortcuts only reach the active window, so the test activates the main window and waits for it before pressing anything. I also add a shownClass helper that returns the class name of the current frame, which keeps the comparisons readable.

The cases that matter are these. Annulla must keep the same frame object and the typed text, both for a different command and for choosing Banche again. Reloading the same command must not be a silent shortcut around the question. No must switch to Clienti and leave t_banche empty. Straight after that, a second command (Crediti - Statistiche) must load. That covers a frame that is loaded and left at once, with nothing pending. Sì must write "BANCA NUOVA" and then move on. A save that validation refuses, here an empty name, must leave the frame in place. The recorder then holds two messages: the question, and the one starting "ATTENZIONE: il nome della banca risulta mancante".

After Esc the edit is dropped and the list returns. The next command must ask nothing, and the bank count must stay at one. The test then covers the remaining keys. Enter on a grid row opens it for editing. Ctrl+S from the name box saves and returns to the list. The nbPost tooltip reads "Salva (Ctrl+S)". Ctrl+F on the grid puts focus in EditFiltro. The first menu's title is "&Anagrafiche", so Alt+A opens it.

Beyond the test, the behaviour has to exist in the frames and the main form. In ListEditFrame::buildPages the filter's tooltip gains " (Ctrl+F)". The focusOnFind call on the filter goes, since a Ctrl+F shortcut is meant to take its place. I still need to check what focusOnFind did for other callers, and that nothing else relied on it. LoadPack also has to ask the current frame whether it has unsaved edits before replacing it, and honour the three answers. The bar buttons need their shortcuts and tooltips, and the menu titles need their ampersands. Those belong to other files and still need doing there.

I chose a real end-to-end test over a stubbed frame because the question, the save, and the validation message all run through the actual bank frame and the database. Counting rows through a separate Connection on the same file checks what was really written, rather than what the dataset believes it wrote.